Two test files build the raw peer's in-dialog requests (BYE, UPDATE, ACK) from its INVITE and the phone's response, and each does it with its own private helper. The helpers differ in how they build the Via branch, the Contact and the default port. This duplication means a fix to one copy won't reach the other, and the odd-requests tests and the incoming-call tests may quietly exercise slightly different requests. One shared way of building such a request is wanted, available to every test that drives a raw peer.

Right now the odd-requests test file has its own `inEarlyDialog`. It builds a fresh request from `Message::request(method, invite.requestUri())`. It appends a Via whose branch is `z9hG4bKearly` plus method and seq, and it reads `*invite.topVia()->port` without a fallback. It adds From, the response's To, Call-ID, CSeq, Max-Forwards 70, and a Contact pointing at `raw@` the Via host. The incoming-call test file has an anonymous-namespace `inDialogOf` that works the other way round. It copies the whole INVITE, switches the method, empties the body, drops Content-Type, and rewrites Via, To and CSeq. Its branch has the Call-ID appended and its port falls back to 5060. The two helpers are used for the same kind of request, but they can produce requests that differ in shape.

I'd rather keep one helper than two. The copy-the-INVITE version is the better base. It keeps whatever headers the INVITE carried (Contact, From, Max-Forwards, anything else), so a request inside the dialog matches what the phone saw when the dialog opened. The `value_or(5060)` fallback also avoids dereferencing an empty port. Building the branch from method, seq and Call-ID keeps branches distinct across calls, which the fixed `early` prefix doesn't do. I'll move it into the shared testing header next to `rawInvite`, in the `testing` namespace. Its comment will say it works for both early and confirmed dialogs, because the ACK after a 200 uses it too.

The odd-requests file then drops `inEarlyDialog`, adds a `using testing::inDialogOf`, and swaps its call sites: the BYE during ringing, the UPDATE loop, and the two ACKs. The incoming-call file loses its local copy. It qualifies the calls as `sip::testing::inDialogOf` so there's no ambiguity with anything left in its anonymous namespace.

There is a behaviour difference to check. The shared version copies every INVITE header, including any Require, Supported or Content-Type-adjacent headers the INVITE carried. Content-Type is removed, but other body-related headers such as Content-Disposition probably stay. Tests that append their own Require (the BYE with `Require: timer`, and the cases in `ByeEndsTheCallWhateverItRequires`) should be fine when the INVITE had no Require. If a test's INVITE does carry one, the appended header would be a second Require, so that needs a look. The multipart test's INVITE may carry MIME headers that could survive into the ACK. I'd confirm the phone ignores them on a bodiless ACK. Dropping the `raw@` Contact in favour of the INVITE's Contact also changes the target-refresh value, and it's probably the more correct choice.

No new test is needed. The existing BYE-while-ringing, UPDATE-while-ringing, multipart and incoming-call tests keep their expectations, so they pin down that the shared helper produces requests the phone accepts as in-dialog, both early and after the 200, with the final responses the tests already assert.